Reading a packed digit field back always builds a new string and then trims it. Showing a table setting does this once per field, and a data-set capture shows every setting, so those strings add up. Storing a setting also builds one just to check the digits read back correctly. I want a way to read the trimmed digits into a buffer the caller supplies. It should write as much as fits and still report the text's full length. The text must match the string version exactly, and packing must still refuse characters that have no code.

Today `UnpackDigitsTrimmed` calls `UnpackDigits` and then erases everything after the last non-space character. `TableShow` keeps an array of `std::string`, one per field, and uses each one's emptiness to decide how many fields to print. `StoreTableSetting` compares a freshly built string against the typed text. `NibbleOf` finds a code by scanning the 16 packing characters in a loop. None of these callers needs to own a string, so the allocations exist only because the string version is the only one available.

I'll add a function that takes a `char*` and a capacity and returns the full trimmed length. It writes `min(length, capacity)` characters. An alternative would return only the count written, but that loses information both callers need. `TableShow` has to know whether the real length is zero. `StoreTableSetting` has to notice when the text ran past its buffer. In `kNibbleCharacters`, only code 0 is a space, so the trimmed end is simply the last nonzero nibble. I can find it by scanning bytes from the end, and a high nibble alone gives an odd length. I'll also replace `NibbleOf`'s search with a constexpr table indexed by unsigned char. Every entry defaults to -1, and only the characters at positions 0 to 15 of the string are filled, so the string's terminating NUL never gets a code.

The test should compare the buffer result with `UnpackDigitsTrimmed` across several cases: no bytes, all zeros, a leading space that has to stay (0x01), an odd length (0x10), a leading space with an odd length (0x01, 0x20), a short capacity, and capacity zero. It should also check that nothing beyond the written characters is touched. A round trip through all 16 packing characters covers the character table. `PackDigits` must still reject a letter and an embedded NUL, which pins down the new lookup table.